The end-to-end helper that fires several health-report calls at once can only wait for all of them and only takes deadlines in whole seconds, and every call always gets a deadline. Tests that need to check one call on its own cannot do so today: whether it has been answered yet, how long the answer took, what status it ended with, or cancelling it alone. They also need sub-second timing and calls with no deadline at all, to pin down latency and cancellation behaviour.

Today ReportCalls takes a std::chrono::seconds deadline and always calls set_deadline on each context. The callback stores the status and bumps done_ under mu_, and WaitAll waits on cv_ until done_ reaches the number of calls. One way to look at one call's result is calls(), which is only meant to be read once WaitAll returns true. So a test cannot wait on a single call, cannot tell how long it took, and cannot ask for a call with no deadline.

I switch the deadline and the WaitAll timeout to std::chrono::milliseconds. A caller passing seconds still converts implicitly, so existing callers probably keep working, though I should check them. A zero deadline means none: set_deadline happens only when the count is greater than zero. Each Call gains a steady_clock send time taken just before the async call starts, plus a took duration and an answered flag, both written in the callback under mu_. Steady rather than system clock keeps the measurement safe from wall-clock jumps. Answered(i, within) waits on the same cv_ for that one flag. status(i) and took(i) copy under the lock, so they can be read while other calls are still in flight. Cancel(i) just calls TryCancel on that context; the destructor still waits for every callback.

A test should show that a call sent with no deadline stays unanswered until it is cancelled, and then ends with CANCELLED. It should also show that a millisecond deadline yields DEADLINE_EXCEEDED with a took close to the deadline. Finally, took should not count time spent before the call was sent.